The sprite-writer test helper uses camelCase data member names such as imageSets, frameCount and unpackedSize. The rest of the codebase uses snake_case for struct fields. The members should follow that convention so the helper reads consistently and matches the style checks. Tests that reach into these structs have to keep compiling.

The sprwriter structs mix styles. Functions and types are PascalCase, but data members like Layout's imageSets and imageData, Zar's paletteFlag and dataSize, ImageSet's subImages, endMarker, unpackedSize, packedData and compressionLevel, Collection's frameCount, directionCount, imagePos and nameLength, and Sequence's frameValues and collectionIndex are camelCase. I am renaming every member to snake_case. This is a pure rename: I leave the byte layout, the defaults (compression_level stays 6) and the order of writes as they are. I also rename the parameters of SubImageNumber and fix the comments that spell out f * directionCount + d.

Because the fields are public, every test that touches them needs the same rename. In this shrinking-sprite test, that means reading layout.image_sets[0] and layout.image_data[0]. The round-trip test needs the same kind of update, and there are probably other callers I still need to find with a search. No new test is needed. It is enough that the existing suites compile and still pass with unchanged expectations, which shows the rename did not change behaviour.